The calendar window constructs the report window directly, so it cannot start unless the report window's code, browser engine included, loads with it. The report window should be able to live in a library loaded only when it is opened. If that library fails to load, the person should get a clear error message explaining why, not a crash or silence, and the calendar should keep working.

Right now showReportWindow news up a frmView from the month view's SelStart and SelEnd with m_prompt, calls Form_Load, brings it forward and returns a frmView reference. That forces the calendar code to include frmview.h and depend on the class directly. I want the report window built through a maker looked up at run time, so the calendar only ever holds a QWidget. I pass the same selection, prompt and parent, and m_view becomes a QPointer<QWidget>. The return type becomes a pointer because a reference cannot express "nothing opened". The maker may fail, and then I report it through the user prompt: m_prompt if one was given, otherwise a local QtPrompt. The message is critical with just Ok and carries the loader's error converted with toWindows1252.

Consequences elsewhere: the header drops the frmView forward declaration. The test compares the returned pointer directly and wraps a reopened window in QPointer<QWidget>. Because the browser engine now arrives with the library after QApplication exists, main has to set AA_ShareOpenGLContexts before creating the application object. Callers of showReportWindow must handle nullptr, which probably means checking the "View Selected..." path. Tests should pin down that a second call only brings the open window forward without rereading the selection, and that a closed window is recreated from the current selection.